When the language is switched while the settings panel is open, the panel does not grow to fit the new, longer labels. The language box gets squeezed below its natural width. The open panel should refit right away to the new texts and stay inside the window.

Right now SettingsMenu::retranslate sets the accessible names. If the menu is open, it then calls m_panel->adjustSize() and place() at once. The trouble is ordering. The panel's body was built after this menu, so it probably retranslates after it too. That means adjustSize runs while the labels still hold the old language. The panel keeps the old width, and a longer Spanish label eats into the room the language combo box needs.

I could reorder who gets retranslated first, but that depends on build order elsewhere. Instead I'll defer the fit with a zero-delay QTimer::singleShot on this, so it runs after every view has its new text. I'll keep the isOpen() check inside the lambda, because the menu may close before it fires. Using this as the context means the call is dropped if the menu is destroyed. This needs the QTimer include.

A test should open the panel, switch to "es", and then check three things. The panel gets wider. The combo keeps at least its sizeHint width. The panel width equals its sizeHint and stays inside the window's right margin.